In a number field, a zero the user typed, or a zero left after deleting digits, is still treated as the card's written zero. A click then doesn't put the caret where it lands, so typing goes somewhere unexpected. A zero the user made should behave like any other number. A zero that undo restores to the card's value should still behave as the card's.

Right now `holdsWrittenZero` only checks two things: the field holds a number kind, and its whole text matches `writtenZero`. It can't tell where the zero came from. So "0,0" typed into an amount, or "0" left by deleting in a count, gets the special written-zero handling. That handling probably takes over the click so the caret doesn't land where it falls. I need a way to tell the card's text apart from the user's. A text the program sets clears the undo history, and any user edit starts one, so `isUndoAvailable()` being false means the text is still the card's. Undo all the way back to the card's zero leaves nothing to undo, so that case still counts as the card's, which is what I want. I'd rather use this than add my own flag that every edit path would have to keep up to date.

The test should cover three cases: an amount typed as "0,0", a count typed as "50" and deleted back to "0", and an amount given back by undo. In each, click at the right end and type "7". The first two should keep the typing where the caret lands, giving "0,07" and "07". The undo case should replace the zero with "7".